The simulated S3 resume is not realistic. Today a resume step only replays the boot script onto a board that never lost anything. The core well keeps every register through the sleep, and the PEI modules do not run again. So the course cannot show a setting the firmware programs once per boot and never restores, nor pads the resume's own PEI code drives wrongly. I want a resume to act as on real hardware: the sleep takes the core well back to power-on, the PEI modules run again, and the script is replayed. Anything programmed before the sleep that is not back afterwards should be reported as a failure of the resume step.

Right now a course step named "resume" stands for the whole wake-up. The trace records a single "resume" step, attributed to "S3 resume", and nothing between "s3" and it. The board state before and after is identical except for what the replay writes. A resume can therefore only ever look healthy. In the trace test, the expected step list is simply the course mapped through StepName.

I'm splitting the resume into steps of its own. "resume.sleep" applies what S3 does to the core well. For the GPIO, that means every pad whose PadRstCfg names a reset the sleep asserts gets its power-on dwords and its ownership, interrupt, SMI, NMI and lock bits back. EnterS3 does this from a register snapshot taken when the World is built, and the same construction also keeps the LPC bridge's and sideband's power-on config bytes. Then "resume.pei.sio" and "resume.pei.gpio" rerun the boot's PEI modules, which needs the scenario's HOBs added again on each pass through PEI. That is why the HOB setup moves into its own routine. Finally "resume" replays the script. After that, a restore check compares state before the sleep with state now, and each difference becomes a failure on the "resume" step, phrased as "X after the resume, Y before the sleep: nothing restored it". I'd rather do this than keep a flag on the single resume step. Separate steps give each pass its own trace records and module attribution, and the summary names the culprit.

Edge cases come from the rules of the pad reset field. Group 8 lives in the deep-sleep well and keeps values 0 and 3. Other groups keep only 0, and the reserved value 3 is treated as lost. A pad set to platform reset, such as 0x80000201, has to be reported as reset on the sleep line. It ends up driven again by the resume's pulses, so the restore check should stay quiet about it.

The healthy default scenario now has a real finding. BoardDxe programs the watchdog timeout once per boot, so after the resume it reads 0 where it read 0x12C. Several expectations in the command tests shift because of this. The field-change run goes from 36 to 73 failures and time-outs. As the comment reads, that is nine SPI time-outs in each of the four modules and again in both PEI modules at each of two resumes, 72 in all, plus the watchdog. The quiet run now prints one finding naming the watchdog. With --fail-on-findings, the default scenario exits 3, so I add a clean scenario without a resume to keep the exit-0 row. Elsewhere, the expected module status count in Problems rises from 4 to 8.

The new course test should pin down, across several patches, the expanded step order, the exact ordered list of restore failures, the GPIO line of resume.sleep, and the summary wording. That wording is "each holds what it held" when nothing is missing, otherwise "N not restored (see below)". The cases are the watchdog alone, a PchSetup byte that probably disables the watchdog and clears it, a missing S3 save-state protocol that leaves three parked pads driven high, a missing SMM save state that loses the command bits of PCI 0:29.6, and a pad set to platform reset.

It should also check that there are six module statuses for one resume. And it should confirm that the resume's BoardGpioPei output shows pad 0x0B050012 programmed from scratch again, which proves the PEI modules really rerun from the start.